The link notices and refusal statuses tell the operator to "open the port again with Port parameters (Ctrl+R)" or to reconnect and then do so. That advice fits the window, but the headless batch tool (t8batch) also prints these texts, and it has no menus or shortcuts. A host without a window needs the same notices without that advice, and they should still read as complete sentences.

Today LostNotice builds the not-awaited status by appending " Reconnect it, then " and the kOpenAgain phrase to "<lost>.". RefusedStatus, when the port is closed, ends with "; " plus kOpenAgain plus ".". I don't want a second set of builders with a window flag, because the texts would then be written twice and could drift apart. I'd rather keep one source and strip the window-only tail afterwards. So I give the reconnect phrase its own constant, kReconnectThen, and have LostNotice use it. Then WithoutWindowAdvice(text) can search for the exact tails, either kReconnectThen + kOpenAgain + "." or "; " + kOpenAgain. It cuts there and puts back the period where a semicolon clause was dropped.

The first tail includes its own leading space and the period before it stays in place, so "Lost ... . Reconnect it, then ..." becomes "Lost ...". The second turns "Not sent: the port is closed; open ... ." into "Not sent: the port is closed.". I also need to check that the last "." of the RefusedStatus text is dropped along with the clause, since substr stops at the match. Any text without advice, like the awaited variants, comes back unchanged. The function is declared in the header for the batch run to use. Tests should pin down both cut forms and the no-match case.